The KeyedList test spends two separate assertions on removing value 10: the first removal succeeds, and a second removal of the same value fails. Alongside a wider trim of the test files, I want that check as one line that still pins down both removal results.

Right now AddsInsertsFindsAndRemoves calls RemoveValue(10) and expects true. It then calls RemoveValue(10) again and expects false. The two lines really state one fact: RemoveValue reports whether the value was present, and it takes the value out. I can state that as a single EXPECT_TRUE on the first call joined with the negated second call. The && makes the order left to right, so the second call still runs after the first removal. The surrounding assertions on RemoveKey, RemoveAt and the final Values(list) of {5, 15} stay as they are.

There is one trade-off. If the first removal fails, && skips the second call. The gtest message then shows only the whole expression, not which half broke. For a test being trimmed, that loss of detail is acceptable. Either way the state that RemoveAt(2) sees afterwards is the same as before, because the first call already removed 10. No other code needs changing.